Two PDEV tests no longer describe what the driver should do. When a PDEV is enabled without a device name, the settings should carry the printer model's own name, such as "RZ-T300", instead of staying blank. A test should state that. The "no page left" case also needs to come from the printer model. It should use device margins that together exceed the label width, not margins set in the application's document settings. Either way the driver must still report a zero-sized surface and not a wrapped or garbage size.

Right now EnableWithoutEngineBuffersStillSizesTheSurface asserts that dmDeviceName[0] is zero. The driver should instead fill in the model's name when the caller supplies none. So I'll compare the whole string against u"RZ-T300" and add a short comment saying the name comes from the model. I think that name comes from the model installed in that test's fixture, but I'll check that before relying on it.

MarginsThatLeaveNoPageGetNoSurface installs ShippedDataFile() and sets ext.Margin[2] and [3] to 6000 in ApplicationSettings. That exercises document margins. The case I want is device margins, and the shipped data file's margins are fixed, so I can't push them past the label width through it. I'll build a model file in the test, with a small builder header if one doesn't already exist. I'll set the left and right margin fields to 60000 µm each and give it two forms: "Label 100x150" first, then "Label 100x100". I list "Label 100x150" first because I expect the default form to be the first one, and it has to be 100 mm wide. Then I call Enable() with no document settings, so only the model decides the geometry. The test gets renamed to DeviceMarginsThatLeaveNoPageGetNoSurface.

The test should pin down the arithmetic as well as the result. printableX should be 60000, and printableWidth should be 100000 − 120000 = −20000. The negative width stays signed and is not clamped to zero. From that, surfaceWidth must be ≤ 0, and ulHorzRes and ulHorzSize must both be 0 rather than a wrapped unsigned value. I'll stream GetLastError() into the ASSERT_NE, so a failed Enable shows why it failed. The existing checks after it, such as the ulHorzRes/ulHorzSize expectations and DrvDisablePDEV at the end, probably still apply unchanged.